When several controllers run at once, each run's log lines are filtered and labelled using raw numbers (2 for warning, 3 for error). The labels also disagree with single-run output: a faint line shows as "detail" here but as "note" there. The lines should use the named log levels and the same labels as everywhere else.

In SeveralOutput::follow, the onLog callback takes a uint32_t level. It keeps a line only if the level is 2, or, in expert mode, anything but 3. It then builds the bracketed label with a nested ternary: 2 is "warning", 1 is "info", and everything else is "detail". Other output already maps Detail, Success, Warning, Error and Faint to "detail", "info", "warning", "error" and "note", so a Faint line gets a different name here. I could add another branch to the ternary, but that keeps two copies of the mapping that can drift apart again. It is better to type the callback as LogLevel and ask the shared logLevelName for the label. The filter stays the same, only written as LogLevel::Warning and LogLevel::Error. The declaration of ControllerRun::onLog and everything that fires it have to take LogLevel too, and I still need to check those.

Tests should pin down the following. Without expert mode only warnings come out. In expert mode Success shows as "[info]", Detail as "[detail]" and Faint as "[note]". Error lines never pass through this callback.